Parsing a time of day from text is too slow in the hot paths. Export lists and search checks parse the same kinds of times millions of times, and each parse builds a temporary list of pieces. I want parsing to be cheaper without any change to which inputs are accepted or to the values returned. That means two or three colon-separated parts, each within its hour, minute or second limit.

Today ParseTime trims the text and hands it to SplitFields on ':'. It rejects anything with fewer than 2 or more than 3 fields. Then it runs ReadField on each field against the maxima 23, 59, 59 and requires each field to be consumed fully. The split probably allocates a container of pieces on every call, and that cost adds up in the export row and search code that call this constantly. I'll walk the trimmed view with find(':') and take each field as a substr view. Each field goes straight to ReadField with the running field count as its index. A fourth field is refused as soon as it is reached, before indexing past the three-slot arrays. A count below 2 is refused after the loop. The result stays hours*3600 + minutes*60 + seconds.

The edge cases are a trailing colon, which gives an empty final field, an empty or untrimmed input, and extra colons. Whether the new split treats empty pieces the way SplitFields did still needs a look. Tests should pin that "23:30" and "23:30:00" parse, that "24:00", "12", "1:2:3:4" and out-of-range minutes fail, and that surrounding spaces are accepted.